Today the mail composer can end as "sent" with nobody to send to. Send is always tappable, and the programmatic finish hook accepts Sent even when the To, Cc and Bcc lists are empty or blank. On the phone, Send is greyed out until a recipient exists. The composer should behave the same way, counting both recipients the caller gives and recipients the person types into "To:".

Right now `finishWithResult` in the mail composer only asks `markFinished()` whether it already finished. A Sent result goes through no matter what `m_mail` holds. `refreshSheet` fills the sheet and the title and never touches the Send button.

The base class now has the pieces: `m_send`, `updateSendButton()`, the static `anyRecipient()`, and the pure virtuals `hasRecipient()` and `recipientsTyped()`. The base also parses the typed "To:" text into entries split on "," or ";". I need to implement both virtuals here under `m_lock`. `recipientsTyped` stores the entries into `toRecipients` and must not refresh the sheet, because the field is being edited. `hasRecipient` checks To, Cc and Bcc through `anyRecipient`, so lists of only blank entries don't count. `refreshSheet` calls `updateSendButton()` at its end, so recipients set by the caller also update the button.

Disabling the button alone isn't enough, because the `finishFrontComposer` hook bypasses it. So I guard `finishWithResult` itself: a Sent result with no recipient returns false. I check `isFinished()` first so a repeat call still just returns false. Cancelled and Failed results must still finish with no recipients.

The message composer needs the same treatment. The test should show that Send is greyed out, and that neither a tap nor the hook finishes as sent without a recipient. Once a recipient is given or typed, the record should name it.